Photos that carry an embedded colour profile, such as Adobe RGB or Display P3, are drawn and cropped as if their pixels were already sRGB. Thumbnails and saved crops therefore come out with dull or shifted colours. Profiles should be honoured so colours look right, and this should follow the existing colour-management setting so users can switch it off.

Today `thumbnail` and `renderCrop` in this header only take a source, geometry, a mode and a background colour. Nothing lets a caller ask for colour conversion. The JPEG path goes through the reader's `decode`, and other formats go through QImageReader, and in both the raw RGB values are used without conversion. I want each public entry point to take a `manageColour` flag that defaults to true, so existing callers keep compiling and get managed colour. The settings-driven callers, such as photo loading and the crop jobs, pass `ColorManage != 0` explicitly. An app-wide global would be simpler, but the crop workers copy everything they need into `CropJob` so they never read state the window may change, and a per-call parameter fits that.

One edge case is a profile that exists but cannot be used. I plan to report it through the existing `damaged` flag rather than a new field, and the comment on `damaged` has to say that. Thumbnail cache keys also need the colour mode, or stale unmanaged thumbnails would be served. Tests should check that a profiled JPEG converts to sRGB, that it stays untouched when the flag is off, and that a broken profile sets `damaged`.